When the updater upgrades a cruise file, it changes the file in place and only puts the original back from the backup if a step fails. If the process dies part way, through a crash, a kill from Task Manager or a power cut, nothing puts the original back. The user is left with a file stopped half way up the ladder, and maybe a backup that was cut short. A read-only file is also not handled cleanly. The file should always be either untouched or fully upgraded, and the next upgrade should finish normally after any such stop.

Today `Update` makes a backup with `BackupFile`, runs the ladder's steps against the file itself, and on a failed step calls `RestoreBackup` to copy the backup over it. That covers a step that fails. It does not cover a process that never reaches the restore. The ladder commits several times, so a kill between commits leaves a file at some middle version. Result 18 also exists only because the restore itself can fail.

I will stop writing to the file. The ladder will run on a working copy beside it, named by `UpgradeCopyName`. The backup is taken as a hard link once the copy is whole, and then the copy is moved over the original in one step. I could instead teach the next run to spot a half-upgraded file and restore it from the backup. That still depends on a backup that may itself be cut short, and on guessing where the file stopped. With the copy approach, the original is never touched until the final move, so `kUpdateStepFailed` can simply mean "the file is as it was". `kUpdateNotRestored` goes out of use, and `RestoreBackup` and its test go with it.

Leftovers are the real edge cases. A killed run can leave any of these:
- a copy cut short,
- a copy that is whole but not yet moved,
- a fresh copy still carrying the original's read-only attribute,
- a backup `.tmp` cut short, possibly read-only,
- a backup already linked under its final name while the copy is still waiting.

The next run has to clear stale `.tmp` names and start over. In the last case it must treat the existing `.BAK` as taken, since it already holds the original, and make a `.BAK1` beside it. A read-only original needs care too. The copy keeps the file's attributes, so the working copy must be made writable. The final move over a read-only original should then fail with 7, leaving the file and a backup of it and no `.tmp`.

In this test file I want a test that seeds each of those leftovers by hand and then runs `Update`. For every case it should check three things: the outcome matches one clean upgrade, the folder holds exactly the expected names, and every backup equals the original. Bytes differ between runs because of the MessageLog times, so I need a `Content` helper. It walks `ReadStructure`, reads every view exactly, and blanks the two time cells of MessageLog rows.

For real kills I will run the test executable again as a child role, `--upgrade-killed <writes> <path>`, registered through `RegisterTestProcessRole`. It sets the storage's write budget and, through a new `DataFile::WhenBudgetSpent` hook, terminates itself with code 86 when the budget runs out. First I count the writes of a full upgrade in-process with a large budget, and assert there are more than 100. Then I kill at every fifth write and at the last one. After each kill the original must be byte-identical and only the file and its `.tmp` may be present. That also pins down that the backup is taken only after the ladder's writes. The next `Update` must then end as a clean one would. A final run with one write to spare must exit 0, which confirms the count is exact.

I will also add a read-only test expecting 7, the file unchanged, a backup equal to it, and no other names, then clear the attributes so the folder can be removed. The failing-step test's name changes to say the original is left, not put back.